Articles that contain large pictures do not lay out correctly in the in-app web view. A picture 750 wide overflows the phone-width view instead of being scaled down to fit, and consecutive blocks are spaced loosely instead of by their CSS margins. Pictures should fit inside the view's content edge with their aspect ratio kept. Paragraphs and headings should sit only their margins plus line-height share apart, so articles read like the site.

The article page test suite opens linked pages and checks navigation and bars, but nothing looks at how the web view actually lays content out. I want a test that loads article 501 from the local server, which has two 750×500 pictures between paragraphs. Settling for two seconds should give the load time to finish. The test then reads the laid-out lines from whatever subview of the web view's scroll view exposes them through the LaidOutLines interface. For each line flagged as a picture, its right edge must stay within 375 minus an 8-point inset (with half a point of rounding slack), and its width-to-height ratio must stay at 1.5 within 0.01. So the picture is scaled, not cropped or stretched. There must be exactly two pictures.

For spacing, paragraph margins are 12 and heading margins at most 18, and a line adds its share of line-height. So no gap between consecutive lines should exceed 18 + 6. I report the index on failure so the offending block is easy to find. The layout code probably needs to clamp replaced images to the containing width and collapse margins rather than stack them. That work and the interface live elsewhere and still need checking against this test.